Booking an item, deleting a line and editing a bill are slow against a server database engine. Each action asks many small questions one at a time: the bill, the item, the bill's lines, whether the item's order-slip row is queued, the line count, and pending slips. Each question is a separate round trip. For an entertainment account the bill and item are even read twice, once before and once inside the booking. These actions should need far fewer exchanges with the server, while still refusing, asking for the entertainment limit and booking exactly as they do now.

Today BookItem reads the open bill outside any unit of work to learn whether it is an entertainment account. For such a bill it also reads the item, runs bookingProblem and loads the account status to ask about the limit. It then opens a UnitOfWork and reads the bill and the item again, each with its own query. Inside it, IsIncentiveItem queries once more, UpdateOrderSlip works out on its own whether a slip row exists, BookUnits reads the lines, and finishLineResult counts lines or pending slips. DeleteItemFromBill and EditBill call ReadOpenBill and then ReadLines, both before and inside their unit of work. Against a server engine every one of these is a round trip, and that is where the time goes.

The other files give me the pieces. Database::queryAll sends several statements at once. ReadForBooking returns the bill (only while open), the bookable item with its slip destination, the lines, and whether the user's slip row for the item is queued. LinesFromRows turns a BillB result into lines, and ReadLines is now built on it, so the ordering matches. A BookUnits overload takes those lines and sends its writes with the commit. In BookItem I do all the reading inside the unit of work with ReadForBooking and drop the outer pre-read.

The entertainment question is the awkward part. It must not be asked while a unit of work is open, yet I no longer want a separate read just to find out that the account is an entertainment one. So I wrap the booking in a loop. On the first pass, if every check passes and the bill is an entertainment bill, I note the account and leave the unit of work without committing. I then load the account status, ask, and start over with limitAsked set. The second pass checks everything again before booking. A plain booking takes one pass. A No answer still returns Cancelled. A closed bill or a refusal now comes out as a Stop after the loop rather than being reported straight away, so I need to confirm the Stop handling after the loop covers the closed case the way ReportClosed did.

Several queries go away without changing the result. The incentive the market-price branch computes is hoisted out of that branch. The daily incentive then depends on state.settings.incentivesInUse and incentive.value_or(item->incentive), instead of on IsIncentiveItem re-reading the item. That probably matches, because the re-read would have seen the freshly set incentive. I still need to check that IsIncentiveItem tested nothing else. QueueBookedSlip takes slipDestination == 1 and slipRowQueued in place of UpdateOrderSlip's own lookup. A booking that is not Miscellaneous has just queued a slip row, so orderSlipPending is set directly and the line count comes from BookUnits. Only Miscellaneous still asks through the four-argument finishLineResult. The three-argument finishLineResult asks for the pending-slip count and the line count in one batch instead of calling CountLines first.

For delete and edit, a small readOpenBillLines reads BillA and BillB together. It keeps ReadOpenBill's rule that a bill that is not open counts as missing, and FindShownLine works on the lines it returns, both before and inside the unit of work. LoadBill in another file gets the same pairing.

Tests should cover these cases. An ordinary booking books and reports the right line count and pending slip. For an entertainment account over its limit, the question is asked once; Yes books and No cancels with nothing written. Changing the bill or item between the question and the booking is still caught on the second pass. A market-price change still records the daily incentive from the new price. A Miscellaneous booking reports lines and slips correctly. Delete and edit still report a closed bill or a changed line. The held-write test already checks that deferred writes are seen by later reads and land only with the commit.